The archive command line can compare classes of one test, but its JSON output has no shared, stable shape that other code could reuse. "archiwum uczen" cannot save a report to a file the way "archiwum porownaj" does with --do. Wanted: both commands can write a chart report with --do, the comparison's JSON is built in one reusable place, and the caller can tell beforehand when a chart will be drawn and fonts are needed.

Today the archive CLI header exposes JestPolecenieArchiwum, UruchomPolecenieArchiwum, SkladniaArchiwum and JsonWpisuArchiwum. --do is accepted only for PolecenieArchiwum::Porownaj. I want "archiwum porownaj" to print its comparison as {test, klasy, razem}, with each class built from FiguryKlasy. The pooled class leaves out id, label and the per-question note, and a missing discrimination power or KR20 becomes null instead of a number. I'm declaring JsonZestawienia in the header with a forward declaration of ZestawienieKlas so other code can produce the same JSON without pulling in the comparison header. A report with --do draws a chart, and drawing needs fonts. So I'm adding ArchiwumRysuje(argc, argv), which works on the raw arguments: the caller can decide before the application is set up whether to prepare fonts. Building the application first and checking afterwards would be too late.

--do now also applies to Uczen. The report writer returns WynikRaportu. On success the CLI prints the saved path with native separators. On failure it prints the message and exits with KodBladZapisuArchiwum. Tests should pin down the JSON keys, the nulls, the fact that razem has no id or klasa, and that --do is refused for commands other than these two. The benchmark should now always compare and check that the pooled count is ten classes' worth of students.